Several window tests set up the main window by hand, each slightly differently: one loads the song before sizing and showing the window, another uses its own file name, and the scratch-file test clicks through the explorer to load. The VGM export test also calls the export routine directly instead of going through the File menu as a user would. I want every such test to start the same way, with one shown, sized window and one loaded song.xm, and I want export exercised through its menu entry. Tests should fail for real regressions, not because of setup drift.

Today `startLoaded` builds a one-channel layout with three 256-row patterns, writes it as song.xm, starts the session, resizes and shows the main window, waits for it to be exposed and loads the file. Other tests repeat those steps inline with small differences. `thePsgCountKeepsTheNoiseChannel` writes eight.xm. The instrument-to-voice test calls `s.start() && s.load(...)` before resizing and showing, so its load happens against a window that is not yet exposed. The VGM title test writes tune.xm and never shows the window at all. The drift is harmless until one of these orderings matters, and then the failure looks like a product bug.

I'll pull the common part of `startLoaded` out into a helper that takes the session, the module bytes and an optional size defaulting to 1280×1024, and does write, start, resize, show, wait-for-exposed and load in that order. `startLoaded` then just builds its layout and delegates. The three inline copies call the helper too. I'm keeping the result a bool so callers wrap it in `QVERIFY`, like `startLoaded` already does. A macro or a fixture would hide where a failure happened and would not fit the per-test sessions these tests use.

Standardising on song.xm affects the title test. Its "unnamed" row expects the VGM title to fall back to the file's base name, which was "tune". With song.xm that becomes "song", so the data row changes, and the output file becomes song.vgm. That row still checks the fallback itself: an empty module name yields the file stem. While I'm in this test, I'll also stop calling `exportSong(false)` directly and go through `chooseFromMenu(*s.main, "FileMenu", "Export VGM...")`, which pins the menu wiring as well as the title. This needs the window shown, which the helper now guarantees. The dialog answers stay as they are, the queued file name becomes song.vgm, and the wait still polls `songPreview().busy()` and the file's existence with the same 60-second limit.

`scratchFilesStayOutOfTheMusicFolder` needs more thought. It currently checks the scratch root right after `start()` with an exact entry list of run-live and run-live.lock. Then it shows the window, brings the explorer forward, clicks the first file row and the load button, and asserts `explorer.isLoaded()`. If loading goes through the helper's `s.load`, this run's own scratch folder probably exists by the time I can inspect the root, so an exact list becomes fragile. Instead I'll assert what the test is about: run-gone and run-gone.lock are gone and run-live remains. The stale lock still names a process that cannot exist, and the live `QLockFile` still holds run-live.lock. I'll drop the dummy C1.tmp inside run-gone, since removing the folder is what matters, not its contents. Having a file there could also be confused with the C1.tmp the current run produces.

The later checks in that test should keep working. There must be no .tmp files in the music folder, and the explorer's `scratchDirectory()` must hold C1.tmp and C2.tmp, which depends on `notesModule(2)` having been loaded. I should confirm that `s.load` leaves the explorer in the same loaded state the button click did. It probably does, since other tests rely on it.

What the tests should pin down afterwards: every window test starts from the same exposed window with song.xm loaded. The export title falls back to "song" for an unnamed module and uses the module name otherwise, reached through the File menu. Stale scratch runs are cleared at start while live ones survive, and no scratch files land in the music folder.